When a test scripts a held answer on the local test service, waits until the request has arrived and then releases it, the request can still stay held. This happens when the release comes after the request is recorded but before the service has started waiting to hold it, for example during a scripted delay. The test then hangs or times out. A release that comes once the request is visible to the test should always let that request go, so that tests with held answers run the same way every time.

Today `Handle` records the request in `requests` under `mutex` and signals `cond`, which is what a test's wait for requests is watching. Only later, inside `Answer`, after any `delayMs` sleep, does the hold branch take the lock, read `releaseGeneration` into a local `generation`, increment `held`, and loop on `cond.wait_for` until the generation moves on or `stopping` is set. So there is a window: the test sees the request, calls release, and the generation is bumped before `Answer` reads it. The held request then takes the new value as its baseline and waits for a release that never comes. With a delay the window is wide, and without one it is still a race between threads.

The cause is that the baseline is read too late. I want the baseline to be the generation at the moment the request becomes visible. So `Handle` should read `releaseGeneration` into `arrivalGeneration` in the same locked section where it appends the record, and pass it into `Answer` as a new parameter. The hold loop then compares against that value, not a fresh read. I could instead have test helpers poll `held` before releasing, but that puts the burden on every test and still races with the delay. Capturing the value at arrival fixes it in one place. A release sent before the request arrived still does not count, because that bump is already in the baseline, which is the behaviour I want.

The declaration and the single call site of `Answer` both need the extra argument. A test should script a held answer, wait for the request, release it at once, and expect the reply. It should also cover a held answer with a delay, where the release lands during the sleep.